EDE export files come out broken when an object's name or description holds a line break or tab. The file is read one line per object with unquoted ";"-separated cells, so one stray control character splits or shifts the row. Both the device layout and the B.I.G.-EU 2.3 layout should stay one line per object whatever the text contains.

Both writers, EDE_File_Bytes for the device layout and EDE23_File_Bytes for the 2.3 layout, write one CRLF-terminated line per object. Cells are joined by ";" with no quoting. The 2.3 header says a ";" inside a cell becomes ","; the device header only mentions the line layout, code page and the missing byte-order mark, so I need to check what its cell writing does with ";" today. Nothing in either is said about control characters. A CR or LF in a name or description starts a new line in the file, and a reader sees a broken row. A tab probably upsets tools that guess the separator. Quoting would be the textbook CSV fix, but these files are deliberately unquoted to match the template and the readers, so I replace each control character with a blank, next to the existing ";"→"," rule.

The sanitising should happen in one place that both writers use for every cell, so the two layouts cannot drift apart. I also have to decide whether a CRLF pair turns into one blank or two. The 2.3 companion files, the "code;name" lists, probably need the same treatment, and that still needs a look. Tests should cover a name containing CR, LF, CRLF, a tab and ";", and check that each layout still has exactly one line per object, the same cell count on every line (sixteen for the 2.3 layout), and blanks and commas where those characters were.